When a simulation run fails or is stopped partway, the spectrum file, both control files and the report may already be overwritten, truncated or partly appended. A failed run should leave all four files exactly as they were, and a file that did not exist should still not exist, so that earlier data is never lost.

Today the simulate command opens the spectrum file, both control files and the report directly. It runs the generator for every dataset under the progress window and then closes the files. If opening, writing or closing fails, or the user stops the run, whatever was written stays on disk. A replaced file may be half-written, and an appended spectrum file may end in a partial dataset. The failed outcome only promises that the reason was shown. I want each of the four files written beside its target instead. For Append, the copy starts from the existing content and the new spectra go on its end. Only when every dataset has succeeded do the four take their places together. Writing straight to the targets and deleting them on failure would not bring back the old contents, which is why I prefer this way.

The failed outcome must now also cover a file that cannot be put in place and a stopped generator. The reason should be shown once, not once per file. The header comment needs to describe all this. Tests should check four things. A failing dataset in Replace mode leaves the old spectrum, control and report files byte-identical. A failing run in New file mode leaves no target file behind. A failing Append leaves the original file untouched. A successful Append has the old content followed by the new spectra.